In the Moon lessons, the heliocentric view is laid out across the whole picture, even where other panels sit on top of it. In the eclipses window, the close-up pictures cover part of that view. The view should fit in the part that stays uncovered. Separately, the window should be able to tell which part of the screen the lesson shows in and where its controls are, so that whatever draws over or checks the lesson can avoid them.

Right now the Lecon_Lune interface exposes the views through picPhase and only a pure Trace_Vue_Plane hook. Nothing tells the layout how much of picPhase(1) is free, so the heliocentric figure is placed over its full width. In FrmEclipses, the close-ups picPhase(2) and picPhase(3) lie over the right side of it. I want a virtual width, in twips, measured from the view's left edge. The default returns the helio picture's Width(), or 0 if there is none. FrmEclipses overrides it with the minimum of the helio Width() and each close-up's Left() minus the helio Left(). That holds whether or not the close-up is visible, so the view does not jump when a close-up is ticked.

I also add two virtuals, Zone_Visible and Rectangles_Controles, in global screen pixels. They return empty by default, and Fenetre_Lune overrides them. Its Zone_Visible takes the client area's global rectangle and intersects it with each parent widget's rectangle in turn. When the client is missing or hidden it returns an empty rectangle. For this header I need the QRect and vector includes. Tests should pin down the eclipses width staying constant across close-up visibility, and Zone_Visible being empty when the window is hidden.